The serial listener connection has two gaps. An invalid buffer capacity is accepted when the object is built instead of being refused cleanly when the port opens. Callers on other threads can also reach the listener thread while close is tearing it down. Waiters on a pending read should be released when the port goes away, and opening with a bad size should fail with the invalid-buffer error.

Today the constructor builds the CircDevDataBuf straight from bufCapacity, so a size that bufferSizeOk would refuse is not reported as a lasting InvalidDataBuffer error at open. I plan to keep bufCapacity_, build a one-byte buffer when the size is bad, and have open() set InvalidDataBuffer and return false before it touches the port. The second problem is that parts(), waitDraining and purge all read thread_ directly while close() stops and may reset it. I don't want to take drainMutex_ around those reads, so I'll publish the running listener through an atomic pointer instead. open() stores it only after start(), and close() clears it before anything else. The HID class gets the same treatment, so the two stay consistent.

I'll also override wakeWaiters to cancel bytesReq_ and charReq_. I'm assuming the base class calls it on close, which I still need to check, so that blocked readers come back. Tests should cover two things. First, an invalid capacity makes open return false with InvalidDataBuffer and leaves the port unopened. Second, a read that is blocked returns when another thread calls close, and a purge with AbortReads during that close causes no crash.